The crop rules (inside the page, ordered edges, a minimum span) are written separately in the crop editor's drag handling and in the scan code's validity check. The host's drag handles need the same rules. Give crops one shared definition so the editor, the host's handles and the page crop cannot drift apart.

Right now ImageCropEditor::drag_to sorts the wanted edges and clamps each one to 0..1. It then widens a too-thin span to kMinimumSpan, capping the far edge at 1.0 and pulling the near edge back when it has to. The scan code has its own kMinimumSpan of 0.05 and its own crop_selection_valid. Two copies of one rule can disagree. The host's grip dragging would make a third. I'll move the rule onto CropSelection itself: a kMinimumSpan constant, clamped(), valid() and moved(Grip, dx, dy). drag_to then just writes wanted.clamped(). The editor's constant goes, and its header comment on drag_to now points to CropSelection::clamped. The scan code reads the shared constant, keeps kMaximumStart as 1 minus it, and calls selection.valid().

clamped() has to behave exactly like the current body, including a sliver at the right or bottom edge, which grows back toward the left or top. A test should pin that down along with swapped and out-of-page edges. For moved(), it should check that corners stop at the page border and kMinimumSpan short of the opposite edges, that a move keeps the size, and that Grip::none leaves the crop unchanged. Last, drag_to should write the clamped result into its cell.